The GUI tests for the Detector and Fill choices overlap and are heavy: each opens several windows, and the fill test builds and writes its own gradient photo. They also re-check details that matter less than the main behaviour. I want one shorter test that still pins down what users rely on. Autodetect must use the detector picked, and precise detection must take its own wire length. Process must use the fill picked. Both choices must carry over to the next window, and a remembered fill name that no mode has must mean the default. This is part of trimming the test suite so it stays quick to run and to read.

Today two tests cover these boxes. `preciseDetector` checks a lot about the detector box: the label's buddy, that the box has two entries, that it starts on classic with the threshold spin box enabled and the wire length box disabled, and that the length defaults to `tolvane::parameters::wireLength.defaultValue`. It then switches to precise, checks that the `Detector` setting reads "precise", and shows that the 60-pixel wire is not found at the default length but is found at 40. A second window confirms the choice was remembered, switches back to classic and compares against the classic mask. `fillMode` writes a gradient photo to a file. It checks the Fill box's texts, sets padding to 3, and compares seamless and mirror results through undo. It then checks that the choice is remembered and that "blur" falls back to index 0.

Each of these steps costs a window or a file, and much of it overlaps with other tests. The two boxes work the same way: pick a mode, the action uses it, the choice persists, and an unknown value means the default. So I'll fold them into one test, `modeChoices`. It opens the usual `m_photo` in one window, sets both boxes, runs Select and then Process, and checks that the next window comes back with both choices. That chain is the behaviour users depend on, and one pass through it covers both boxes.

I'll build the expected results outside the window, using the tools directly. The mask comes from `detect(photoWithWire, 4, 30, nullptr, Detector::Precise, 40)`. I'll assert `hasMarks` on it so the test can't pass on two empty masks. The photo is `removeWires` of that mask with `FillMode::Seamless`. I'll pass a padding of 0 there. The old comment says seamless ignores the padding, so the value the window's padding box holds should not matter, but that still needs confirming against the fill code. The window's mask is ARGB32, so I'll convert the expected mask to that format before comparing.

I'll also check that `spinBox_2`, the threshold, is disabled once precise is chosen. Setting `wireLengthBox` to 40 and getting the precise mask back shows the length box is live. Since the second window starts without a photo, the later checks read only the boxes.

Some things will no longer be covered. The buddy and count checks go, as does the miss at the default length and the switch back to classic. The mirror-versus-seamless comparison goes too, along with the direct reads of the stored setting strings. I accept that for this trimming. The persistence check in the second window still shows that something was stored, and the fallback case still writes "FillMode" as "blur" and expects index 0. The `hasMarks` check on the detected mask is what keeps the test from passing trivially.

A scope guard has to remove both `Detector` and `FillMode` on every exit, including a failed comparison. The old tests used a guard only for the detector and removed FillMode by hand at the end. Other tests assume the classic detector and mirror fill, so a leftover setting would break them quietly. The final window can just live to the end of the function, because the guard runs after it closes. The rest of the suite is probably being trimmed the same way, but those tests are separate from this one.